The benchmark's "bound_realtime" for plain mixing (3D off) is not the best this core could do. It models a wasteful mixer: every talker/listener pair's block is copied into a buffer of its own, then read and added into both halves of the listener's mix. That is a read-modify-write of the mix for every pair, so the bound comes out too slow. "to_bound" then looks better than it should, and the goal of at most 2 for 32 talkers and 32 listeners is too easy to meet. The bound should be the true copy floor, and the header comment should describe it correctly.

Today `plain_bound` builds a list of (talker, listener) pairs, leaving out self-pairs when `everyone_regular` is set. Each timed block does two things. It memcpys every pair's source block into a private slot in `queued`, and then it calls `add_to_both` once per pair. That function scales by 0.70710677 and adds into the listener's left and right halves of `mix`. The cost per pair is therefore one copy plus three reads and two writes over the whole block, and the mix buffers are re-read and re-written once for every talker.

That is why the figure is not a floor. A mixer at its best does not need a per-pair queue copy, and it does not need to round-trip the output through memory for every talker. The unavoidable work is smaller: read each talker's block once for each listener that hears it, and write each listener's two channels once. Because the current bound includes extra traffic, it runs slower than the true limit, and the reported `to_bound` understates how far the real renderer is from what the hardware allows.

I want the bound to do exactly that minimum. For each listener I gather pointers to the talker blocks it hears, skipping its own block under `everyone_regular`. A kernel, `sum_to_output`, then accumulates them in registers over two `lanes` vectors per 32 frames, scales once, and stores the result to left and right. The store is a plain write with no read-back, so the output buffer can simply be called `out`, and the `queued` buffer goes away entirely. I considered keeping the pair loop and dropping only the memcpy. That still leaves a read-modify-write of the mix per pair, so it is not a floor either. Looping per listener, with the talker loop innermost and the accumulators kept in registers, is what makes every byte of output touched once.

Because the point is "at best", I add `avx512f` to the `target_clones` list, next to `arch=x86-64-v3` and `default`, so a wider core is measured at its real width. `noinline` stays, so the work is not folded away. `DoNotOptimize(out)` keeps the stores alive.

Some edge cases need care. A frame count that is not a multiple of 32 falls to a scalar tail that sums the blocks per frame. A listener that hears nobody gets a count of 0, so the vectors stay zero and the output is written as zeros, which is correct. The vector loads and stores go through `reinterpret_cast` to `lanes`, so they rely on `dsp_malloc_float` alignment and on `frames` keeping each talker's offset aligned. Both are probably true here, but I should confirm them rather than assume. With the memcpy gone, `<cstring>` is no longer needed. The header comment must say what the plain bound now measures, while keeping the stated goal of at most 2.

For testing, `sum_to_output` should match a scalar reference on both channels. That reference is the sum of the heard blocks times 0.70710677, with the self block excluded when `everyone_regular` is set. The check should use a frame count that exercises the tail and a listener with no talkers. I also expect the new plain bound to come out no slower than the old one on the same machine, since it does strictly less memory traffic. If it ever reads slower, that points to a kernel problem rather than a tighter floor.